RowWriter currently works out a table's columns, types and primary key itself, and picks between a SQLite reader and a PostgreSQL reader by checking a store flag. Each store should describe its own tables, so the row writer never has to know which database a connection runs on.

Today RowWriter::tableInfo builds a TableInfo itself. It checks StoreTraits::catalogueTableInfo and then calls readPostgresTableInfo, which queries pg_attribute joined to pg_index, or readSqliteTableInfo, which runs PRAGMA table_info. In both cases it fills in columns, upper-cased types, key columns in key order, and a rowidColumn when there is a single INTEGER key. That per-store branching is exactly what StoreTraits says the dataset pieces should not do. The Store objects already exist for each connection, so the table reading moves to Store::forConnection(connectionName).tableInfo(connectionName, table). RowWriter then only caches the result, keyed on the table name. The TableInfo struct and columnIndex move to Store.h, and this header keeps only a forward declaration. The catalogueTableInfo flag goes away.

StoreTraits::of now asks the store for datasetTraits instead of calling Database::isPostgres. One thing to watch: the PostgreSQL reader used to bind m_dataset.baseTable().toLower() rather than the table argument. The store's version gets only a table name, so I need to check that the names passed in agree. I also need to check that an empty table name still yields an empty TableInfo and does not run a query. A test should confirm that both stores give the same columns, key order and rowidColumn for the same table as before.